Some broken HTML still gets the page and mail loaders to lay out documents nested deeper in tables than the depth limit allows. The markup that does this includes stray cells, paragraphs between rows, and captions or sections standing directly in a table. The bounds scan follows Qt's parser, but Qt's document builder nests these cases deeper than the parser does. The scan passes the page, and layout then gets a document it was never meant to see. Such pages and mails should be refused before anything is laid out or painted. Well-formed pages should keep rendering as they do now.

The scanner keeps a stack of open elements. It already knows one way the builder differs from the parser: an element standing directly in a table or row, with no cell between, is "loose". When the parser closes something inside a loose element, the builder does not, so pop adds loose elements to the pending counts and keepClosed charges them to the element the parser went back to. Only loose elements are handled this way. Some other cases count shallower than the builder builds them, and the tests that compare the scan with a built QTextDocument turn these up. One case is the table and row the scanner makes up for a stray cell. Another is a th with no row open. A third is a section, caption, dt or dd with no parent of its kind open: the scanner leaves these where they stand.

I want to bring the scan closer to the builder. A made-up element gets marked implicit. When an operation closes a loose element, or closes an implicit one without that element's own end tag, everything closed in that operation stays counted. pop then always collects pending depth. A flag records whether that depth should be kept, and keepClosed drops it when the flag is not set. In endTag I first find the matching element and note whether it is implicit, so that an explicit end tag for a made-up element closes it for real. A stray th no longer gets a made-up table; it goes out of everything open. Sections, captions, dt and dd go up to their parent kind, or out of everything when none is open, because popTo stops when the stack is empty. endTag walks down to the match without checking bounds. That relies on the earlier branch, which probably returns when the name is not open at all. I need to confirm that.

Following the builder ever more closely in the scanner cannot be the whole answer. I do not know every way the builder diverges from the parser, and a scan that under-counts lets a deep document through to layout. Building a document does not lay it out, so the built tree is the last word. A new function walks the frames and counts nested QTextTable depth. A second function accepts a document only when that depth stays within kMaxTableDepth and within the scan's tableDepth. The second condition matters because the cost estimate only holds for what the scan counted. To make this check possible, boundPage gains an optional out-parameter that returns the scan's figures. The existing callers keep working without it.

The loaders need to change. renderHtml builds the document and checks it before painting. In renderMail the body document has to be built and checked, with its cid resources added first, before the header is painted. Otherwise a refused mail could leave a half-drawn image behind. The header is still bounded on its own and is cleared when it fails.

Counting more is deliberate, and it shifts expectations. The "sections and captions" row now expects a depth of 34 instead of 4. Each caption that the next section closes stays counted, but the table count stays at 1. The nesting test should go on asserting that the built depth never exceeds the scan's count. It should also assert that the document passes the new check whenever the page is not too deep.

The loader tests need a page where the builder nests deeper than the scan, such as "<td></tr><p><td><tr><p><td>x", and the loader must refuse it. The fuzz harness should move to the shared depth function. It should check that boundPage with the out-parameter keeps exactly the kept text, or one character less when the cut would split a surrogate pair. It should also check that no document that passes the new check is nested deeper than the limit.